The world command accepts a `--db` path that names the portal or cell archive it reads, whether directly or through a symlink, and it would then replace that archive with the database. Such a run should be refused with a clear error, before any work is done and before anything on disk changes.

Today `run_world` opens the portal and cell archives and then carries on to build and write the database at `cli.db`. Nothing compares that destination with the inputs. If the user points `--db` at `portal.dat`, or at a symlink to `cell.dat`, the write replaces the archive they were reading from. A plain string comparison would miss symlinks and paths like `dir/./portal.dat`. So I'll use the shared `tools::refuse_overwriting_inputs` helper, which the audit and diff tools are adopting too, rather than write a local check. The error then reads the same everywhere: "it is the portal archive …: an input is never written over".

I'm placing the check right after both archives open and before `info` is filled in. That way a bad archive is still reported first, and a bad target stops the run before any work. The error goes through `report`. The test should cover a direct path and a symlink. It should check the exact message, which names the archive's real path, and that the archive bytes are unchanged. It should also check that no stray files are left in the directory.